When a circuit file is opened, callers cannot learn how many records the file itself held. They only see the count left after tracks are joined and the store is repaired. Opening should be able to report the count as it was read, when a caller asks for it.

OuvreCircuit reads the bytes into the Circuit, and refuses a component file. If the read fails it returns false. On success it sets NomFichier, clears CircuitModifie, and then calls JonctionPistes and the repair. Both of those can change c.NbElements. After the call, a caller therefore cannot tell the file's own record count from the count the joining and repair left behind. That makes it hard to tell the user what the file contained, and hard to test the read on its own.

I'll add an optional int32_t* nombreLu, defaulting to nullptr in the declaration so existing callers are unaffected. I'll fill it with c.NbElements right after the successful read and before JonctionPistes. An out-parameter fits better than changing the return type, since the bool-plus-erreur contract stays intact. On refusal nothing is written, which matches the promise that nothing changes. A test should open a file whose tracks get joined and check that nombreLu gives the count before joining, while NbElements gives the count after it.